The test helper that waits for the browser to finish loading a page sometimes fails even though the page did load. This happens when the program reloads the page right after it becomes ready. Once the page has been seen answering, the wait should count as passed, so these tests stop failing at random.

WaitForPath first waits until the browser's current URL path matches. It then polls QTRY_VERIFY_WITH_TIMEOUT until ElementsHtml for "body" returns something non-empty. The catch is that the QTRY macro evaluates its expression once more after the polling loop ends. If the program reloads the page in that gap, the final check sees an empty body and fails, even though the poll already saw the page loaded. The condition is momentary, but the macro treats it as lasting.

I want to keep the macro, since it supplies the timeout and the failure message. To do that, I make the condition sticky with a local bool that is or-ed with the fresh check and stays true once set. The last evaluation then returns true without depending on the page's current state. A time-out with no load at all still fails as before, and the URL-path wait is unchanged. The comment needs to explain why the latch exists.